`zemlo-cli probe --json` prints one JSON array whose objects use their own field names: `file`, `ok`, `error`, and `duration_us` in microseconds. `convert --json` describes files with different names, so a script that reads both commands has to handle two shapes. Probe should print JSON Lines instead: one object per file, in the order given, with the field names convert uses (`input`, `status`, `reason`, and `duration` in seconds). Each stream should also report its own duration. A usage error should print one line and a pointer to `--help`, not the whole usage text.

Today the probe test parses the command's output as a single JSON document and indexes `doc.array()`. It checks `file`, the boolean `ok`, a null `error`, and `duration_us` near 2e6. For the empty file it expects `ok` false and an `error` mentioning "empty". The file keeps a private `Json` variant and a small recursive-descent `JsonReader` in its anonymous namespace. The convert test now needs the same reader for its JSON Lines checks, so I'm moving the parser into a shared test header, `cli/json_reader.h`, and pulling in `Json` and `JsonReader` with using-declarations. Keeping two copies of a hand-written parser in step would be worse.

The output shape changes from one array to one object per line. Parsing that with `document()` would fail on the text after the first object. I'll read it with a line-splitting helper from the shared header, `jsonLines`, and assert there are exactly three entries. I also print the raw output on failure so a wrong line count is easy to diagnose. The field expectations move to the convert vocabulary. `input` holds the path. `status` is the string "ok" or "failed" rather than a boolean, which leaves room for the other states convert reports. `reason` is null on success. `duration` is in seconds, so the check becomes 2.0 within 0.1. Each stream now also carries `duration`, and I'll check the video stream's is about 2.0 as well.

The command line is wrapped in parentheses, so `2>/dev/null` applies inside a subshell. The intent is that only the CLI's standard output reaches the parser, whatever redirection `runCommand` adds around the command. This probably matters more now, because any diagnostic line mixed in would break the one-object-per-line count. The convert test does the same thing for its JSON run.

Several edge cases should stay pinned. The empty file must still produce a line rather than being dropped. That line should have `status` "failed", a `reason` containing "empty", a null `duration` and an empty `streams` array. The exit code stays 1 because one file failed. The file whose name contains an invalid byte and a double quote must still come out as valid JSON. The reader keeps `\u` escapes literally, so I compare against the path with `\ufffd` in it. Its single stream should still be mp3.

For usage errors, the cases stay the same: no arguments, `--json` alone, and an unknown flag before a file. Each must still exit 2. The output must now start with "zemlo-cli probe: ", contain "\nTry 'zemlo-cli probe --help'.\n", and contain exactly two newlines. That rules out the old behaviour of printing the full usage block. Counting with `std::count` needs `<algorithm>`. The text-mode checks, like "320x240" and the "FAILED /no/such/file.mp4: File not found" line, stay untouched.

The command implementation has to change with the test. Probe's JSON writer must emit one line per file with the new keys and seconds-based durations, including per-stream duration. Its argument handling must switch to the short error form. That probably goes through the same command-line machinery convert and catalogue are moving to. I still need to check that probe's text output is unaffected by that move.